A pop-up menu that is showing or still fading out in a component tree gets deleted by that tree when the tree is destroyed. Makers usually hold their menus as members, often in a unique_ptr that outlives the tree, so the menu ends up deleted twice. A menu should always belong to the code that made it, and a sub-menu to the item that holds it. If a tree goes away while the menu shows, fades, or has a sub-menu open, the menu should simply leave that tree, keep its items and sub-menus, and be able to open again in another tree.

Right now `openAt` adds the menu to the tree's root with `addAndMakeVisible`. The class comment says so: while shown, the tree deletes the menu along with itself, and only a closed menu goes back to its maker. The existing test covers that case too. It deletes the whole tree while a menu and its open sub-menu show, and the tree deletes both, the sub-menu first. That works for a maker that hands the menu over. It breaks as soon as the maker keeps ownership, because its own delete then comes second, and a menu that is only fading out is still a child of the root as well.

I don't want to change how a root deletes its children in general, and I can't make every maker promise to close the menu before the tree dies. So the menu itself will watch the root it opens in. I'll add a small listener object that only cares about `componentBeingDeleted`, and I'll give the other listener methods empty bodies. When that notice arrives, the menu detaches, which takes its open sub-menus with it. For this to work, the notice has to come before the root deletes its children. I believe it does, but I still need to check that in Component. The listener forgets the root and removes itself, so nothing touches the root later.

There are some edge cases. Reopening in the same root must not register the listener twice, so `watchRoot` does nothing when the root is unchanged and swaps the listener when the root is different. The menu's destructor has to stop watching, otherwise a root that outlives the menu would call into freed memory. I also need to confirm that detaching really takes a showing sub-menu out of the root too, since that sub-menu is a child of the root in its own right. The header comment and the fixture's `open` comment both need rewording to say the menu stays its maker's.

The test holds the menu in a unique_ptr outside a scoped fixture. It runs three cases: open, fading out (closed, updated once, and checked with `isClosing`), and with a sub-menu open. After the fixture goes, neither the menu nor the sub-menu has a parent, item 3 still returns the sub-menu, and the menu opens in a fresh tree. The test where the maker deletes a menu while its sub-menu shows stays as it is.